When the log or the error report cannot be written, for example because a named drive folder is missing or something blocks the logg folder, the program opens a failure box and stops until the operator closes it. During a live show that freezes the display and takes the keyboard from the players. The failure boxes should come up without holding the program or taking focus. Each should name the file that failed, and each file's box should appear once while that failure lasts.

Today a failure to write a report file goes through the host's ordinary meddelande, which waits for an answer. The start-up tests record it in host.boxar. The named-drive test expects the first box there to be the failure box saying that drive C: is a Linux folder that does not exist. That box holds the program while the show should go on. It also does not say which file failed, so the operator cannot tell whether it was the log or the error report.

I am giving the host a second call, meddelande_utan_väntan, that shows a box and returns at once. The test host records it in boxar_utan_väntan. The failure reporting for the log and the error report moves to that call, and each file keeps its own "already shown" state until it is written again. That is why a blocked logg folder now gives two boxes, one per file, instead of one. The message also gains the path in parentheses after the error text. The Qt host has to show the box non-modal, without activating it and without accepting focus, so that typing stays in the main window.

In this file, the missing named folder test should assert that nothing that waits is a failure box, and that the first box in boxar_utan_väntan is the failure box with the drive wording. The default-drive test should pin down that a good start shows no box that does not wait. The other suites check the path text, the per-file once-only rule and the Qt focus behaviour.